The parameters screen only refuses ports outside 1 to 32767. A port that is not a number, such as "abc" or "25a", gets past "Gravar" and only fails when the row is written. "Testar Conexão" answers it with a raw "'abc' não é um valor inteiro válido." error. Values the e-mail account cannot use are accepted too: a line break in any field, or a server name with spaces or a "smtp://" prefix. Each of these should be refused at its own edit, with a clear message, the same way by "Gravar" and by "Testar Conexão". Nothing should be written and no connection should be tried.

Today `ValidateParameters` first finds the first blank required field. After that it calls `PortaCabe(1) && PortaCabe(6)`. `PortaCabe` trims the edit's text and parses it with `toLongLong`. It refuses the value only when it parses and falls outside 1..`kMaiorPorta` (32767). When the parse fails, `!numero` makes it return true. So "abc" passes the screen and is caught only by the database insert. The failed-insert test leans on exactly that: it uses non-numeric ports to provoke the failure. `btnConexaoClick` calls `PortaCabe(6)` alone, so a non-numeric port gets to `text::strToInt` and comes back as an Error dialog with the conversion message. None of the other fields is checked for content at all.

I want one rule per field that returns a reason, or an empty string when the value is fine. Around it I want one routine, `CampoValido(index)`, that builds the message, shows it and puts the focus on the edit. That routine becomes `FieldErrorText(index)`, then "\r", then the reason, then "\rImpossível Continuar." Keeping the field label from `FieldErrorText` means the port message stays word for word what it is now. The rule itself, `ConfereParametro`, takes the field and the text. It does not take the widget, so the checks can probably be reused away from the form. `ValidateParameters` runs it over all seven fields after the blank check. The connection test runs it over the fields it actually uses: provider, user, password and send port, indexes 2, 3, 5 and 6. Refusing the access port or the server address there would block a test that never touches them.

I could have widened `PortaCabe` to also reject non-numbers and added sibling helpers for each kind of check. That scatters the message building and invites "Gravar" and "Testar Conexão" to drift apart, which is the very thing I am fixing. A single reason-returning check keeps both buttons saying the same thing.

The cases I care about are these. A port that is not a number ("abc", "25a") gets the same "Informe uma porta de 1 a 32767." as one that is out of range ("0", "-25", "70000", and " 40000 " once trimmed). A line break or other control character in the provider, user, password, e-mail or server address gets "O valor não pode ter quebras de linha nem outros caracteres de controle." A provider with a space or a scheme such as "smtp://tralvo" gets the host-name message. When a provider has both a line break and other junk, the line-break reason should win, because it names the worse fault. The focus only moves when the edit is visible and enabled, as it does today.

Other tests have to follow. The port test becomes a table of edit, value and expected message, run through both buttons wherever the edit is used by the connection test. Each case checks the title, the Information icon, the focus and that the rows are unchanged, and each case run through "Testar Conexão" also checks that no override cursor is left. I also assert that `setText` really kept the value, so a control character the edit silently dropped cannot make a case pass by accident. The failed-insert test can no longer use bad ports. Instead it adds a CHECK constraint to PARAMETROS that refuses specific server-address and user values, so the screen accepts them and the database does not. The SMTP test's non-numeric port case now expects the Information message about the send port instead of the conversion error.

Finally, the largest port, 32767, must still be saved. The old row must stay intact whenever anything is refused.